The hall-of-fame side panel draws a faint recess for the "current tile" preview at the bottom of its picture, and that box is always there. When neither the tile preview nor the two-player banner is shown, though, the score list moves down into that same lower area, so the entries run across an empty frame. The box should appear only while the preview is actually on and the two-player banner is not using that space. Everywhere else the lower area should be bare panel ground, so the list reads cleanly.

Right now the recess is part of the panel picture itself: the generator that builds the hall-of-fame image paints a rounded rectangle at (21.5, 387.5), 51 by 61, with a purple pen and a dark fill. HallPanel::ShowPanelHOF restores the whole picture into SaveHof, so the box comes back every time the panel is composed, whatever the content. ShowCurrentTile only restores PreviewArea from the picture and then paints the tile, so for tile 0 the box looks empty because the picture's recess shows through. That is why today's test checks that SaveHof equals HofPic after showing tile 0. The trouble is that the rank-10 time reaches y = 384, and the list runs down to about y = 400 when there is no preview, so it lands on the frame.

I'll take the box out of the picture and have the panel draw it. It would be wrong to make only the banner or the list paint over it, because a frame that has to be hidden in two cases belongs to the third case. So I'll add a RecessArea of (21, 387)-(74, 450). A private helper restores that area from the picture and draws the same rounded rectangle into SaveHof. ShowPanelHOF calls it after the restore, but only when ShowCurrentTile is set and TwoPlayer is not. Editor mode already returns before that point, so it gets no box. ShowCurrentTile calls the helper in place of restoring PreviewArea. That keeps tile 0 showing an empty recess, and it only runs while the preview is on.

The picture generator loses its recess and gets a comment explaining why. The picture test should check that the rows and columns where a frame would lie match the nearby ground.

In this test file the preview test can no longer compare against HofPic. I'll read the recess colour at (24, 390), assert it differs from the fixture's ground, and use it as the fill around the tile shape. For tile 0, every pixel of the preview box should be that colour, and everything outside RecessArea should still be the plain ground. A new test then counts pixels of the fill colour in the recess area across three cases. With no preview there are none, and the aqua list text appears between y 384 and 400. With the preview there are more than 46 by 56, and no aqua appears below 370. With two players there are none again.